When a link is dragged over the tile view, the cursor shows that a drop is allowed even over areas outside the tile pages, where dropping does nothing. Outside the pages the cursor should show "no drop". It should still show that a drop is allowed over the pages, including when the drag enters from outside them.

In the DragMove branch of CTileViewDropTargetMgr::eventFilter, AcceptLink(drag) runs on every move, whether or not the point is over the tile pages. DragEnter/DragLeave and DragOver are already gated on OverTilePages, but the acceptance is not. So Qt keeps showing an accepting cursor over dead space. The fix is to accept only when over is true, next to DragOver, and otherwise call drag.ignore(). The event is still consumed with return true either way.

The DragEnter branch must keep accepting, even when the entry point is outside the pages. If the enter event is ignored, Qt sends no further moves, and a drag that starts outside the pages could never reach them. I'll note that in a comment there. Tests should check three things: a move outside the pages leaves the event ignored, a move inside accepts it, and an enter outside followed by a move inside still gets the move and triggers DragEnter.